From the main order list there is no way to print a single order's confirmation, with its lines and its total including tax. Staff want to pick an order and see it in the report preview, from the keyboard (Ctrl+P) and from a right-click menu on the list. Today they have to go through the whole-book reports.

Today Form1's slots are those of the six push buttons and setEndsProgramOnUnload, and buildListHabits wires double-click and Enter to edit, Delete to delete, and Ctrl+F and F3 to find. There is nothing that prints one order. Elsewhere an "Order" report probably now exists that takes an order number, since the command line gains --order ID for it. So the window needs a PrintOrder_Click slot that opens that report in the preview for the selected order. Ctrl+P goes in keyPressEvent beside Ctrl+N, queued as the other commands are. I'll also give the list a context menu built once, held in m_orderMenu, with edit, print, add and delete. I call buildOrderMenu from buildListHabits so the list's habits stay in one place. A QMenu forward declaration is enough in the header.

A right click should select the row under the pointer before the menu opens, so the print acts on that order. The test should check several things. Ctrl+P on order 2 gives an "Order 2" preview with one row and the taxed total. The menu, found as "OrderMenu", has an enabled "Print Order..." item that previews order 4. An order with no lines shows zero rows, $0.00 and no error message.